When I type another file's name in the path box and press Write, the program ignores it and always overwrites the loaded document. There is no way to save a copy elsewhere. I want to write to a different file, and I want the window title to show which file is open and whether its text has changed.

Today the Written prompt carries no arguments, so the user is never told which file was written. onWriteTriggered calls m_writer->writeHtmlData with only the backup flag and pays no attention to the path box. I plan to compare the trimmed path box text with the document's path. When they differ, a new prompt asks whether to write to the typed name (Yes), to the document itself (No), or to do nothing (Cancel). Prompter::buttonsOf has to return YesNoCancel for it, the same as NumberedExtension and SaveBeforeClose. Written takes the target file as its argument, so the message names where the data went. This needs matching prompt text, which I still have to check.

I also want a "Write as..." entry in the File menu, on Ctrl+Shift+S. After any write, showWritten updates the path box and the title. The title reads "name[*] - Tarnwick". It uses the file's name, or for a page the last part of its URL, falling back to the whole URL when that part is empty. It is refreshed on contentsChanged so the modified mark stays current. Edge cases are an empty path box, a box that matches the document's path, and a page document with no URL file name. Tests should cover the three choices of the prompt, the argument passed to Written, and the title text in each case.